The radio link engine takes what to do from flags on the document: ReadMode, TuneMode, LocalMessageMode, SpecialMode and StunDieMode. It reports success through doc.TransferOK, and it clears those flags itself when it finishes. A separate setter overrides the range for a verified write's read-back. Because of this, callers have to set up and tear down shared document state around every exchange, and the result says little about what happened. The exchange should be given an explicit description of what to move and in which direction. Its finish report should carry that request, whether it succeeded, the blocks written or received, and the radio's identification reply. The document should no longer be used as a channel for transfer control.

Right now the Exchange constructor copies doc.ReadMode into readMode_ and clears doc.TransferOK. start() works out the write range with SelectTransferRange(doc_, false), and initialiseRange() picks either rangeOverride_ or SelectTransferRange(doc_, readMode_). endOfExchange() sets doc_.TransferOK, and finish() checks it together with outcome_ before it resets every mode flag on the document. So the document serves as both the input and the output of the link. The fuzzer even has to confirm that the flags come back cleared and that TransferOK matches Done. That works, but it means the caller has to put flags on shared state before constructing the engine and then read a flag back afterwards. It also leaves the case where more than one range flag is set to be settled by row order.

I'll have the constructor take a TransferRequest and store it in request_. readMode_ will come from request.reading(), and both range lookups will go through request_.moves(doc_.BandLowMHz). That one call covers both the area and an explicit range, so rangeOverride_ and setRange() can be dropped. The check in dataBlock() that only accepts the requested address now looks at request_.range. I could have kept the flags and just added a request beside them, but then there would be two sources of truth. The engine would also still need to reset document fields that it no longer reads.

finish() will treat outcome_ == Done as the only success condition. That matches how things behave now, because TransferOK was set in exactly the place where outcome_ becomes Done. The result will carry the request, written_, received_ and identification_, so the caller gets "what moved" without querying the engine. I'll add ok() and reading() helpers on ExchangeResult. The header comments need updating so that Done is described on its own terms, without TransferOK. The constructor's comment should say what the document can still be changed by: a completed read's memory, the VOX level on writes, and the special-code capability.

Edge cases to watch. The VOX clear in start() should still happen only when the range that moves covers addr::kVox, and that range now comes from the request. An explicit range applies to writes as well as reads, since moves() returns it in both directions. A read that doesn't reach Done must still leave radioImage alone, because staged_ is only committed in endOfExchange(). Other callers that set doc.ReadMode or the mode flags, or that read TransferOK, probably need moving over to requests and to result.ok(). Whether those Document fields can be removed entirely still needs a look.

For tests, the fuzzer should build requests for every area plus an explicit range. It should check that finished() is called exactly once and that the result's request direction and area match what was passed in. It should also check that the written and received blocks lie inside the range and only go in the requested direction. The unit tests should stop asserting on doc.TransferOK and assert result.ok() instead.